When an SFTP upload is cut off partway, the next run throws away the partial temporary file on the server and sends the whole file again. That is slow and costly for large files on weak connections. A leftover partial upload of the same file should be picked up and continued instead of restarted.

Today uploadOne opens the local file and records its size. It then uploads under the temporary name and renames it to the final name afterwards, always starting from byte zero. A leftover temporary file from an earlier broken run is simply overwritten. I want to list the folder first and look for an entry with the temporary name whose size is above zero and below the local size. Only when its first and last stored bytes match the local file at the same offsets do I continue. The size check alone could match an unrelated or changed file, and comparing only the ends keeps the check cheap. I keep the server's size in a new resumedFrom member of the upload state. I also start reportedBytes at that value so progress does not jump backwards.

To continue, curl has to seek the read stream, so I add an onSeek callback and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. Something also has to set the resume offset on the handle. That part, and resetting it afterwards as POSTQUOTE and UPLOAD already are reset, still needs a look. The curl helpers move into a shared header, probably because the WebDAV target needs them too. Tests should pin down four cases. A matching leftover continues and the final file is byte-identical. A leftover with different content starts over. A leftover that is full-size or empty is not resumed. Progress starts at the resumed offset.